When a photo cannot be opened or rendered, the filter editor's preview stays blank and gives no reason. A failed open leaves the original view empty with no message. A request made after that fails the same way. A resize failure also yields an empty result. The editor also loads, filters and scales photos by its own steps, separate from the filter-chain preview and the batch worker, so the three can drift apart. I want the editor preview to produce the same rendering as the rest of the program and to say why whenever it has nothing to show.

Today `EditorPreview::open` calls `engine::load` with page 0 and stores the `engine::Image` in the session. It then builds the original view with a local `render` helper. That helper scales the image to fit `renderingSize` and never enlarges it: it works out a scale capped at 1.0 and calls `engine::resize`. `request` wraps the photo in an `EngineTarget` with a stop check and calls `applyFilterEntry`. In the pass callback it forces computation with `engine::computedNow` and then posts `passDone` to the GUI thread. At every failure point the code just returns an empty `EditorRendering`. A failed load, a failed resize, or a request when the photo is null all end that way, and the reason is dropped even though the engine's load result carries an error string.

Part of the cause is that this file, the chain preview and the engine worker each have their own copy of load, filter and scale. There is now a shared imaging layer with `openPhoto`, `applyChain` and `render` that return a `Result` with a reason. The chain preview is moving onto it too. I could add error strings to the local helper, but that keeps the duplicate. The better course is to call the shared functions and turn their result into an `EditorRendering` through one small converter. That converter takes the reason when the result fails. When `toQImage` comes back null, it reports "The photo could not be rendered.", the same wording the chain preview used.

For the original view I render the opened photo with an empty chain, a default `FilterContext` and `renderingSize`. I'm assuming `render` keeps the fit-and-never-enlarge rule, so I'll check that. For a request I pass a single ticked `FilterEntry` built from `displayName` and `value`, with `ChainControl` filled in as follows. `stop` is the staleness check. `computeEachStep` is set so pixels are computed as passes finish, as before. `pass` is the old posting of `passDone`, still skipped when the ticket is stale. The ordering stays the same: `applyChain` computes first, only when not stopped, and then calls my pass hook, so the compute-then-emit order holds.

One edge case matters. After a failed open, `session->photo` stays null and every later request takes the "no photo" branch. To keep those from going back to silence, the session keeps the open error in a new field, and that branch copies it into the result. If the session is released before the open job runs, nothing is loaded and the error stays empty, which is fine. A superseded ticket still produces no result. The photo type becomes `imaging::Photo`, which holds the image through a shared pointer. `isNull()` keeps its meaning, so the null checks need no change.

The session comment depends on all jobs running in order on one thread. I'm replacing `newSerialPool` with `newWorkPool(1)`, and I need to confirm that a work pool of one still runs tasks one at a time in order. If it doesn't, a request could read `photo` before the open job has set it. The vips, algorithm, cmath and cstring includes, along with the dispatcher and engine includes, are no longer needed.

Tests should cover these cases:
- Opening a missing file gives an original with `ok` false and a non-empty error.
- A request after that open carries the same error text.
- A filtered request gives an image no larger than `renderingSize`, with `fullSize` taken from the filtered photo.
- A stale ticket produces neither `passDone` nor a result.
- A small photo is not enlarged.